On Linux, changing the port choice in the window does not move an open printer port to the new base. The port is opened once for the whole run, and the default port tries ppdev first, then direct I/O. After the base changes, the program still holds the old port, and no backend learns the new address. Picking another port should hand the new base to every backend that can serve it. If the port is open, it should move to the new base. Any warning about choices passed over should describe the base now in use.

The Linux default port is a FallbackBackend wrapping a PpdevBackend and a DirectIoBackend, each built with the same base. Open walks the choices in order, keeps the first that opens as active_, and turns the earlier failures into the passed-over warning. Nothing in FallbackBackend can change the base afterwards. Once PortBackend gains a virtual SetBase, the fallback would inherit the default that does nothing and returns true. That default fits the Windows driver but not this wrapper: its children would never hear of the new base.

Forwarding SetBase only to active_ is the obvious shortcut, and it is wrong for two reasons. The inactive choice would keep the stale base for any later Open. And the choice order only means anything per base: ppdev may have no node registered at 0x278 and still have one at 0x378, or the reverse. So FallbackBackend will record base_, which the factory must now pass in. When the base really changes, it remembers whether it was open and closes first, so each child's SetBase just notes the base while closed and does no release-and-claim of its own. It then hands the base to every choice and, if it was open, runs Open again. That rebuilds errors_ and the warning for the new base, and returns false and leaves the port closed if no choice succeeds, as the interface asks. The same base returns true without touching anything.

A test should open through the fallback, change base, and check three things: the first choice is retried at the new base, the warning reflects failures at the new base, and a closed fallback only passes the base on to its choices.